Through ODBC to PostgreSQL, the program can crash with heap corruption when a schema change (an alter table, a new table) happens on a connection that still has earlier statements alive: kept prepared statements, or results left open across later work. The PostgreSQL ODBC driver frees column details that those statements still point at, and freeing the statements afterwards corrupts memory. Schema changes mixed with ordinary work through ODBC must not crash. Also, a result opened before a lost session has been reopened should end with that session rather than read on.

Today the connection keeps prepared statements per shape through prepared(), and through ODBC it reads select results forward from the driver's own statement. readWhole() buffers rows only for SQLite, so an ODBC result holds a live statement handle for as long as the caller keeps the Recordset. queryWith() ties a result to the session only for SQLite: it takes d->session before the run and only when the backend is Sqlite. An ODBC result from a session that has since been lost and reopened therefore carries no tie to the session it came from.

The cause sits in PostgreSQL's ODBC driver (13.02, the version I note in the comment). On a schema change it frees column details of its own while a statement that is still open points at them. When that statement is later closed or freed, the heap is corrupted and the program ends. The statements this matters for are the ones the layer keeps alive across calls: cached prepared statements, and results the caller leaves open while running more statements.

Catching the schema change and dropping what is affected is one way. Another is to clear the cache after every DDL. Both depend on recognising every statement that changes the schema, and a shape can also change through a bound step. What I prefer is for no ODBC statement to outlive its call. prepared() returns nullptr for Odbc, so every statement runs as given. readWhole() also buffers Odbc selects into `buffered`, the same path SQLite already takes, so the statement is free at once and the recordset reads from memory. This costs the reuse of prepared statements and memory for large results, and I accept that for correctness. The forwardOnly() comment has to explain the reason too.

Because an ODBC result is now buffered, it no longer dies with its statement. It should still end with its session, the way a statement of its own would have. So in queryWith() I take the session for Odbc as well. I also move that capture to after d->run(), because the run may reopen a lost session, and the result should belong to the session it actually came from. A result opened before the loss holds the old session flag, so it reports eof() and moveNext() throws RunError.

For tests, ALostSessionIsOpenedAgain gains an earlier query ("select 1 union select 2"), opened before each termination. After reconnection the test expects eof() to be true and moveNext() to throw. The main new test is a seeded random mix, QRandomGenerator(1) over 600 steps. The mix includes bound inserts, selects and updates of every value type, with and without begin. It also has results pushed onto a vector and read or popped later, locked reads through beginWith, alter table add column and create table, and executeAndCommit adding or dropping y-columns, plus bound selects. RunError is caught, since refused values and duplicate columns are part of the mix. At the end the open results are cleared and the test checks that the connection is still open and the table has rows. The real assertion is that the process survives, because the old bug aborted it.

The values list includes null and empty strings, an embedded NUL, bytea with NUL and backslash, a null datetime, large numbers and 3000-character payloads. This way, binding across types exercises the driver paths that touch column details. The fixed seed keeps each run reproducible.